The login history only knows device logins, identified by server and port. Users now want to log in to RTSP streams and ONVIF cameras as well, and the history should remember those too. An RTSP login has to keep its full address, including any query string. Several RTSP streams on the same camera host and port must stay as separate entries. Files written by older builds must still load unchanged, and device entries must keep exactly the bytes older builds write, so that an older build can still read the file.

Right now a saved record carries user, password, server, port and note. SaveLogin drops any older entry with the same server and port before it puts the newest entry first. That rule breaks once a login can be an RTSP address. Two channels on one camera share host and port, so the second save would wipe out the first. An ONVIF login to that host and port would collide with them as well.

So records get a kind and an address. An empty kind means a device, which lets old files read as devices without any change. The file writer adds a kind attribute, and a url attribute when there is an address, only for records that are not devices. That keeps device lines byte for byte as before, and older builds probably ignore the attributes they don't know. For matching, I first require the kinds to agree. RTSP records then match on address, and the other kinds still match on server and port. The address can hold characters such as "&", so it has to go through the same entity encoding as the other fields. The Clamp limit must not cut it at the 99-character field width, which is why it gets its own larger cap.

The test starts from an older build's file that holds a device line. It then saves two RTSP channels on cam:554, an ONVIF login on port 80, and then the first RTSP channel again. The file should end up with the re-saved channel first and its ampersand encoded. The ONVIF line comes next, then the other channel, and last the untouched device line in its exact old form. Loading the last login should return the first channel record equal in every field. Selecting the fourth entry, index 3, should give back a device.